When `magpack extract` fails or has to skip something, it says too little. A nested package that cannot be opened or holds no valid package pops up a message box and returns as if nothing happened. A failed ordinary extraction ends with exit code 1 and no text. Only a nested write failure prints a line, and that line names the destination folder even when the fault lies elsewhere. The command line should say, in plain text, what went wrong, which file or folder it concerns, and the system's reason. It should still tell a run that was stopped apart from one that only passed a package over.

Today `Extract` handles nested packages by clearing errno, calling `ExtractNestedPackage`, and checking for a nonzero int. On failure it always blames writing into args[1] and appends `strerror(errno)` if errno happens to be set. That errno is whatever the last system call left behind, so it is unreliable. The plain path just returns `progress.failed ? 1 : 0` and never says why. Meanwhile the extraction code itself calls `platform::MessageBox` for an unopenable package, an unwritable file list, a full disk and bad nested packages. A command-line tool cannot rely on those.

The extraction layer now reports each problem as an `ExtractReport`. The report carries a problem kind, the path it concerns, and the errno captured at that point. It is stored in `progress.failure` when the problem ends the run, and delivered through `progress.passedOver` when a nested package is only skipped. On my side I add `ExtractReportText`, declared in the shared header so the issue-site writer can use it too. It switches over every `ExtractProblem`, names `where`, and appends `strerror(report.error)` only when `error` is nonzero. A nested package with no trailer has no system error, so it should read cleanly. I don't want to patch errno handling at the call site, because only the worker knows which call failed and on which path.

For exit codes, a failed run goes through `Fail` with the report text. Passed-over packages are printed to stderr as they happen, after a newline so they don't collide with the progress bar, and they make the exit code 1 without stopping the run. The direct nested path returns 0 only when `report.Ok()` holds. The tests should pin each kind's problem, `where` and errno value, such as ENOENT for a missing file, ENOTDIR for a list below a plain file, and 0 for a missing trailer. They should also check that the worker itself shows no boxes.